The printf-style text formatting helper that the scenario dialogs use lives inside the dialog-list code. Every editor's logic (VMS, incidents, work zones, link modifications) has to reach into that list module just to build a string, which ties unrelated code to it. I want the helper pulled out of the list code into its own small shared utility, and every caller switched to it. The texts users see must not change: list lines, sub-path captions and the "cannot be written" message must read exactly as they do today.

In the VMS logic, most user-visible strings go through FormatText. NodeText builds the " %d" node run. VMSListLine builds a head of type name, link number, nodes and the [%2.0f,%2.0f] time window, then adds a tail for each type: threshold and percentage for speed advisories, response rate and path preference for congestion warnings, the "Sub-path: (%d nodes)" text plus NodeText for the two detour kinds, and a generic type/parameters tail otherwise. TakeSubPath and Show build sub-path captions the same way, and WriteChangedLists formats the "The file %s/vms.dat cannot be written." message. FormatText is defined in the dialog-list code, and that definition is going away, so this file needs a new source for the helper.

The need is about structure, not behaviour. A generic vsnprintf wrapper has nothing to do with dialog lists, and once it sits in its own header each logic file can include just that. Here I add the include for the new StringPrintf header and rename every call. The format strings and arguments stay exactly as they are. A few calls get rewrapped only because the longer name pushes them past the line width.

I could keep a FormatText declaration in the list header and forward it to the new helper. That would leave two names for one job and keep the false link to the list module, so I rename outright. Rewriting these calls with std::to_string and concatenation or with streams is also a poor fit. The texts depend on printf width and precision (%2.0f, %4d in sibling files, %*d in LinkNumberText) and on the %% escapes in the speed advisory and congestion tails. Keeping printf semantics is the only way to be sure the output is byte-for-byte the same.

The subtle part is the locale. The old FormatText opened a CNumericLocaleScope so reals always print with a point, whatever locale the window system has set. I still need to check that StringPrintf keeps that guard, or that callers get it another way. In this file the only floating formats are %2.0f with no decimals, so no separator appears. The incident and work-zone lines use %2.1f and %3.2f, though, and those would show a comma under some locales if the guard were lost. The old helper also returned an empty string when vsnprintf gave a non-positive count. A zero-node NodeText already returns empty without calling the formatter at all. In WriteChangedLists, dirs[i] goes to %s, so it has to stay a C string, as it is today; the rename does not change that.

The same swap happens in the incident, work-zone, link-modification and dialog-list sources. The header that used to declare FormatText probably needs that declaration removed, and any caller I haven't touched would then fail to build, which is the check I want. The new header and its source file must also be added to the build.

Tests should pin the exact output of VMSListLine for each of the four types and for an out-of-range type. That covers the literal percent signs and the node run for a detour with several nodes. They should also check the TakeSubPath and Show captions, the error message text with a sample directory, and a list line with a fractional value formatted while a comma-decimal locale is active.